The program works out one employee at a time: downtime, hourly rate and vacation. Nothing looks at the business as a whole. There is no place to enter the owner's hours, the employer's shares, the overheads and the profit. There is no view of all the document's employees together, and the hourly rate cannot take its cost basis from such a figure. I want a "Betrieb" tab that does all of this. It should be saved with the document and printable like the other pages, without the current employee's name on the sheet. It should have its own F1 help topic. From its employee list I want to jump straight to one employee's pages. Existing page numbers must not shift.

Today the main window holds three calculator pages and the update page, numbered by the Page enum from PageAusfall at 0 to PageUpdate at 3. The help contexts cover only these pages: PageUrlaub maps to 100, and anything unknown falls through to 0. Printing allows only pages from PageAusfall to PageUrlaub. Each printed sheet gets the current employee's name from the session. The session is built over the three per-employee pages, so everything it saves and switches belongs to one employee. Nothing holds company-wide inputs.

I add the company page as a fifth tab behind "Update" and give it PageBetrieb = 4. Inserting it earlier would renumber the update page and anything that depends on these indices. The cost of putting it last is that the print guard can no longer be a plain range. Its bounds grow to PageBetrieb, and it must also turn away PageUpdate explicitly, or printing from the update tab would suddenly fall through to a sheet. The help context for the new page is 200, apart from the existing numbers.

The page is not per-employee, so I keep it out of the list of pages handed to DocumentSession. Instead I give the session a getter and a restorer for the page's content, so it travels with the document as one block. For the same reason, calculationSheet leaves the employee name off when the company sheet is printed; that sheet speaks for everyone. The page has its own print button, which I route to the same a_DruckenExecute so it goes through the same guard and field-leaving logic as the menu action. The page's Selbstkosten are forwarded to HourlyRatePage::setSelbstkosten so the hourly calculation uses the company's figure.

The employee list needs data that lives in the session's business year. I make that an injectable source function rather than reading the session directly. With a source set, the list is built from each employee's name, downtime and hourly content. Without one, the fallback is a single "Mitarbeiter 1" made from the downtime and hourly pages as they stand, which keeps the page usable wherever the window runs without a session source. The list is refreshed when the page is entered, together with focus on its first input. It is also refreshed on the session's employeesChanged, but only while the page is showing, since entering it refreshes anyway.

A click on an employee button emits companyEmployeeRequested, which connectCompanyPage ties to the session's chooseEmployee, and only then selects PageAusfall. That order means the downtime page already shows the chosen employee when it appears. The connection is made after the session exists, while the button hookup happens earlier in the constructor. That is fine because the lambda only emits and selects a page. Both the jump and the refresh run inside ErrorReport::guarded so a failure is reported rather than escaping a slot. The header also needs the forward declarations, the new members, the accessor stp_Betrieb and the signal.

Tests should pin down several things. Help context 200 for the new page. Printing is refused on the update page and allowed on the new one. The company sheet carries no employee name while the others still do. A list request chooses that index in the session and lands on the downtime page. employeesChanged refreshes the list only while the page is current. Without a source, the list holds exactly one "Mitarbeiter 1" built from the current pages. Restoring a saved document should also bring the company page's content back.